The test helper that records each measurement for the independent reference solver calls these records "specs" (the struct, the member vector, the accessor on CAdjustNetwork, and the local variables in the tests). The name says nothing about what they are. Each record is an observation equation: a kind, the points involved, a measured value and a weight. The reference solver evaluates it with atan2 and hypot and differentiates it numerically. Readers of the adjustment tests have to translate "spec" every time. The records should be named for what they are throughout the test support code and every test that uses them, with no change in behaviour.

Today CAdjustNetwork builds the real network through Net() and, next to each AddDistance, AddDirectionAngle, AddAngle or direction-set call, pushes a CObservationSpec into m_Specs. Each record holds an EKind (kAngle, kAzimuth, kDistance), up to three point names, the measured value and a weight derived from the stated error. CReferenceSolver copies the vector through Specs(). From these records it computes residuals with atan2, hypot and std::remainder, builds a central-difference Jacobian, and produces sqrt weights, the unit weight error and the cofactor matrix. The header comment already calls these "plain observation equations" and then names the type CObservationSpec. That mismatch is the whole problem.

The cause is only naming. "Spec" suggests a test-case description or input configuration. These objects are the mathematical observation equations the reference least squares runs on. Calling them CObservationEquation, with m_Equations and Equations(), matches the comment and the solver's vocabulary: residual, Jacobian, weights per equation. I considered a shorter name like CObservation, but the production side already has CLinearObservation from LinearizeObservations. A bare "observation" would blur the line between the adjustment's linearized rows and the independent reference's equations. Keeping "Equation" in the name keeps that separation visible, and that separation is the point of the reference solver sharing no code with the adjustment.

There are no behavioural edge cases, because nothing about evaluation changes. The enum values stay the same, the aggregate layout stays the same, and the brace initializers still fill kind, A, B, C, measured value and weight in that order. The member names m_strA, m_strB, m_strC, m_dMeasured, m_dWeight and m_eKind stay as they are. Only the type, the vector and the accessor get new names. I also update the header comment so it names the new type, and I fix the member name inside the solver where it reads m_Specs. The loop variable called entry can stay as it is.

Other places have to follow. The diagnostics test has a KeyOf helper taking a spec and a dense reference that indexes network.Specs(). A global-test check compares m_nObservations with network.Specs().size(). The linearization test iterates specs next to LinearizeObservations output. Each of these moves to Equations() and CObservationEquation, and I rename their locals from spec or specs to equation or equations for consistency. I should search the whole test tree for CObservationSpec, Specs() and m_Specs so no other user is left behind. Any other hits probably belong to further tests built on CAdjustNetwork.

I am choosing not to keep an alias such as a using-declaration for the old name. The struct lives only in test support. A clean rename leaves one vocabulary, and the compiler will flag any user I miss. An alias would let the confusing name live on indefinitely.

For testing, no new test is needed, because this is a rename with identical semantics. The existing suite is the check. The linearization test should still find weights equal to within 1e-15 relative and free terms equal to minus the reference residual within 1e-12. The diagnostics test should still match observation counts and the redundancy and residual keys from KeyOf. The whole build compiling is the main evidence that every user was updated, and the tests passing unchanged shows the records and their order are untouched.